The player ignores a disc's CD-Text, so disc and track titles never reach the main form. When a chosen image or drive is unusable, the reason is only looked for right after the device opens. The main form should hold the disc's CD-Text, and it should show each new reason the disc cannot be used, once, whenever one turns up.

Today OpenCdDevice opens Devices.CD, reads openProblem(), and shows the text unless it equals CdProblemShown. The check happens only at open time. But the CD back end does its slow work on its own worker thread, so the reason a sheet is unusable can become known after open() returns. The device interface now has takeProblem(), which hands over each new reason once, and discText() for the disc's CD-Text. I move the "show if new" logic into its own member, TellCdProblem, so the form can call it from other places, not only from OpenCdDevice. I keep the comparison with CdProblemShown because a reopen at every switch to CD mode would otherwise repeat the same reason. I also add a DiscText member next to Patterns so the form has somewhere to keep the titles.

Edge cases: an empty reason shows nothing. A reason equal to the last one shown is dropped. CdProblemShown is only updated when a message is actually shown. The other places that should call TellCdProblem and fill DiscTexts, probably where the disc finishes reading, still need a look. For tests, the demo disc should give disc text "TOBIRA Demo Disc" / "TOBIRA" and six distinct, non-empty track titles. A repeated reason should produce only one message.